The service-read methods describe their string columns with widths typed in by hand: 80 for NMTIPOSERV, 20 for NRPROPOSFAS, 250 for DSLOCALPROP, and so on. None of these numbers is tied to the database. If a column in SERVPROP, TIPOSERV or OBJSERVPROP is resized, the packet metadata sent to clients quietly goes stale and values can be cut off or declared with the wrong size. The width of every field that maps straight to a stored column should come from that table's actual definition, so the packet always matches the schema.

Today getServico and getObjServico build their field lists from text(name, size). Every width there is a literal copied from somewhere else, for example 3 for CDTIPOSERV, 1 for IDTIPOCOBRPROP and 2 for NRMESREAJPROP. The same literals appear again in setServico's ensureDeltaColumn calls and in other methods that return the same columns, such as validaServicoLinhaProd and getTipoServObr. That means a single column width lives in several places, and none of them is checked against the table. I want each field that is a plain stored column to name its table and column, and to take its width from the schema. That is stored("SERVPROP", "NRSERVPROP") and the like. The shared read helpers probably already offer this, since other method files are moving to them too.

Each field has to be tagged with the right table. In getServico the query joins TIPOSERV T with SERVPROP S, so NMTIPOSERV belongs to TIPOSERV and the rest of the text columns belong to SERVPROP. In getObjServico the key columns come from OBJSERVPROP, not from SERVPROP, even though they share names with it. Some fields are not simple text columns: number(...) values, fixed("VERIFICA_DESCRICAO") and memo("TXOBJETPROPFAS"). These keep their current helpers. IDSERVOBRIGPROS also stays text("IDSERVOBRIGPROS", 2) for now. Whether it should also be tied to TIPOSERV still needs a look at how the query produces it. The field order must stay the same, because it matches the SELECT list positionally.

The write path in setServico should resolve IDTIPOCOBRPROP and NRMESREAJPROP the same way, so that reads and writes agree. The NRSERVPROP sequence column there keeps its own kSequenceWidth. A test should check that the field widths reported by getServico, getObjServico and getTipoServObr equal the column sizes in the schema for the named tables. It should also check that the field names and their order are unchanged, so clients see the same layout.